Inside the game state, two members are named exactly like the platform types they hold: the console and the video registers. Code and compiler both read these names ambiguously. Member and type names should stay distinct, and video-service behaviour must not change.

Today the platform layer defines VideoRegisters, which holds AX, BX and CX with a defaulted operator==. TextScreen::VideoServiceCall takes and returns it, and Console forwards to it. GameState declares a member also called VideoRegisters of type platform::VideoRegisters, and a reference member called Console of type platform::Console. Inside that class, a member named after its own type shadows the type. That is confusing to read and probably risks compilers flagging a changed meaning. I rename the struct to Registers rather than renaming the member, because game.VideoRegisters.AX reads well at the call sites in SetBorder and SetCursorShape. For the console member I go the other way and call it Pc, since the type name Console is used throughout.

Every use of the old type has to follow: the TextScreen and Console declarations and definitions, the defaulted operator== parameters, the GameState member, the test's Case struct, and the comparison harness that runs both screens. Behaviour does not change, so the existing tests should still pin down the only guarantees here. VideoServiceCall sets the cursor shape and border and nothing else, and it returns the registers unchanged.